The tile timer of the sheet view works two different ways today. The shared view draws queued tiles straight through the timer's context and hands the thread back after a fixed two milliseconds. The Mac view keeps its own loop: it builds ten tiles a firing, keeps lists of loaded tiles and repaints where they show. The two copies drift apart, and a program cannot say how its timer should pace or what a firing does. I want one tile pass that each program configures for its own timing, and the Mac view's behaviour should stay as it is now.

Right now the shared view's DrawCachedImage runs DrawQueuedTiles and then NoticeUnreadablePlates. The pacing comes from a file-level constant, kDrawPassMilliseconds: a pass yields once two milliseconds have passed, after at least one tile. MKRX_SheetView replaces all of that. It has its own kLoadInterval and kTilesPerFiring. It keeps m_BackTilesLoaded and m_FrontTilesLoaded. LoadFirstTile pops a request, fetches its tile and grows a rectangle by hand. DoTimer requests every queued tile at the first firing and then composes, repainting where the tiles show, and DrawLoadedTiles repaints from the lists. That loading loop does not belong to the platform; only the pacing and the choice between drawing now and building for a later repaint differ.

I will move the loop into the shared tile pass. The view takes its timing in the constructor and keeps it as m_TilePassTiming. The Mac view then only states its values in kTilePass: the same interval, ten tiles a firing, no time limit, and the build-for-repaint mode. The old draw path becomes one strategy, TileDrawing, and the Mac path becomes another, TileBuilding, both nested in the view. FireTilePass takes a context pointer because a firing that builds needs no drawing context, and a firing that draws gets none only when the timer has nothing to draw into. I could instead make DrawCachedImage virtual and keep the Mac override, but that leaves the duplication where it is.

The built lists move into the base as m_BackTilesBuilt and m_FrontTilesBuilt, and the Mac accessors report their sizes. Two platform hooks remain. RefreshTiles receives the rectangles covering the tiles built on each side; a rectangle is empty when that side built none, and by default the hook refreshes the whole view. TileAreaShown lets a paint skip tiles whose rectangle does not meet what it renews; it returns true by default. The Mac view overrides both, probably on top of its existing ShownArea.

DrawBuiltTiles is what a paint calls during a pass. It draws each side's built tiles in that side's mode, without overlays. If nothing is built yet it returns false and the paint draws normally. The erase rule, which says a translucent viewed tile is drawn over a surface-coloured fill when nothing lies beneath, currently sits inline in DrawFront. I will factor it into ViewedTilesErased so that DrawFront, TileDrawing and the built-tile drawing all share one definition.

Lifetime needs care. CacheImage must call ForgetBuiltTiles before it starts building, or a new pass would paint stale tiles from the previous one. The Mac StopDrawCachedImageTimer used to clear its own lists; now it calls ForgetBuiltTiles. StartDrawCachedImageTimer no longer clears anything, because CacheImage has already done it, and it installs the timer at kTilePass.intervalSeconds. I still need to check every other caller that stops the pass or replaces the queues, and every subclass constructor, since each one now has to pass a timing.

A test should pin down the build mode. A firing takes at most the configured count from the front of the queues. The rectangles passed to RefreshTiles cover exactly the tiles just built, and a side that built nothing gets an empty rectangle. The built lists grow until the pass stops, then empty, and DrawBuiltTiles returns false when both are empty. For the draw mode, a test should check that a null context draws nothing, that overlays follow each side's tiles, and that the time limit still lets at least one tile through.